The record of unique ids that the mail folder keeps reports failure by returning a QString, and an empty string means success. Every caller has to remember that an empty text means "fine". That convention is easy to misread, and the record can't be handled the same way as the rest of the fetch path, which is moving to an explicit success-or-error result. I want load, add and forget to report failure through that shared result type and to keep their current error messages word for word. Callers should then be able to check outcomes the same way everywhere.

UidlRecord has four operations that return QString today: load, add, forget and the private rewrite. An empty string means success and a non-empty one is a user-facing message such as "mail folder: %1 cannot be read: %2". The code that reads the server mails and the session fetch are being converted to Result and Error from app/Result.h. Those callers now return Result<ServerMails> or Result<void>, so a record method that still returns QString forces them back into the old isEmpty idiom at exactly the spots where a failed forget or add has to abort the session.

I'll change the four signatures in the header and the source to Result<void>. Each error return wraps the same formatted text in Error{...}, so the messages, the native-separator path and the errorString or errnoText detail stay identical. The success paths already return {}. They keep doing that, and for Result<void> that is assumed to mean success. The change is mechanical, but it is worth checking that {} really builds an ok Result and not some default error state.

One spot needs more than wrapping. forget currently ends with the ternary removed == 0 ? QString() : rewrite(), and that doesn't translate cleanly because QString() has no conversion to Result<void>. I'll write it as an early return of {} when nothing was removed, then return rewrite(). The behaviour is the same: nothing is rewritten when none of the spent ids were in the record. I could have given Result a constructor from an empty string, but that would drag the ambiguous convention back in, which defeats the purpose.

The edge cases should not change. load still returns success for a missing file after clearing ids_. A failed open still leaves ids_ empty. add only inserts into ids_ after the append succeeds, so a failed write still leaves the in-memory set untouched. rewrite still reports both an open failure and a commit failure as "cannot be written". The directory sync that follows the commit is left as it is. Whatever it does with errors today, it should not begin returning new errors as a side effect of this change.

Every caller of load, add and forget needs updating. readServerMails now checks forgotten.ok() and forwards forgotten.error(). The fetch loop's add before DELE, and wherever load is called at folder setup, probably need the same treatment, and I still need to find those call sites. Tests should pin down several things. A missing record loads as ok and empty. An unreadable record yields an Error carrying the exact "cannot be read" text. A forget with no matching ids succeeds and does not touch the file. A forget that removes ids rewrites the file so a fresh load no longer contains them. A failing add leaves contains() false.